Presentation copies of Lottie composition layers are currently engine objects. They are full BaseCompositionLayer or TransformLayer copies that carry the layer model and a fresh contents layer. A presentation copy should only be something the compositor draws: a plain compositor layer, or a shape layer where the original is one, carrying the drawn properties and nothing of the animation engine.

Right now BaseCompositionLayer has a copy constructor. It copies the BaseAnimationLayer part, shares baseLayerModel_ and dropShadowModel_, and makes a new contentsLayer_ through BaseAnimationLayer::make(). makePresentationCopy builds one of these, and TransformLayer overrides it the same way. The result is that a presentation copy is still an AnimationLayer, with a model, a drop-shadow model and a contents layer created in the constructor. The compositor only needs the drawn state, so keeping engine objects alive in the presentation tree is wrong.

I'll remove the copy constructor and both overrides. Copies should then come from the base compositor layer's makePresentationCopy, which probably yields a plain Layer or ShapeLayer with the drawn properties. Whether SolidLayer or other subclasses still override it needs a look. The test should check three layers: the composition layer, its contents and the solid shape. For each, the copy must not be an AnimationLayer, its exact type must be ShapeLayer when the original is a shape layer and Layer otherwise, it must have no sublayers, and it must keep the name, compositing filter and bounds. The shape copy must also keep the path and fill colour.